With a pipelining POP3 server, the mail check sends its batch of DELEs, waits for every answer, and only then sends QUIT and waits again. That final QUIT costs a whole extra round trip at the end of each check that deleted anything. The DELEs and the QUIT should go out together, while refusals are still reported per message and the commit is still detected correctly.

Today `CheckMail` calls `deleteStored`, which makes the stored messages durable, queues a `remove` for each one and calls `flushRemovals` to collect the DELE answers. `CheckMail` then calls `mailbox_.close()`, which sends QUIT and waits for its reply. With pipelining the batch is already one round trip, but QUIT adds a second. I want the mailbox to be told "flush and end" in one call so a pipelining session can put QUIT behind the DELEs. The base `Mailbox` gets a default that simply calls flush and then close, so other mailboxes behave as before. `deleteStored` becomes `deleteStoredAndClose`, which owns the close on every path.

The edge cases are the early exits. Nothing stored, a failed `makeDurable`, or a failed `remove` must each still close the session, so a small lambda closes and then returns the verdict. On the final path the combined call closes by itself. `pruneLog` still reads `removalsCommitted()` afterwards, so the session has to set `committed_` from the QUIT reply even when a DELE was refused. The session test should expect QUIT before the first DELE answer, report the refusal for message 3, and still say the removals were committed. The kill-step harness and the held test session have to forward the new call too.